The table browser builds its own window: the dialog, the bottom row of buttons, the record list, the hot keys, and the code that releases those keys when the screen closes. Other list screens need the same setup, so it is easy for them to drift apart. Examples are where keys are bound, what a double-click does, and whether the keys are released on every exit path. The browser should run on the same shared list-screen frame as the others. Its buttons, keys, double-click-to-edit and key release should behave as they do today, with no per-screen cleanup.

Today BrowserScreen owns a bare tk::Dialog and an ia::ScreenKeys. The keys are built in the constructor with the view/update, add, remove and search actions. run() adds six buttons straight onto the dialog and calls keys_.attach(dlg_) just before dlg_.run(). addBrowse puts the list on the dialog through dlg_.addBrowse, passing ctx_.session, and hooks onDoubleClick to edit() by hand. closeTable removes the browse only if one exists. BROWSE itself declares a local ReleaseAfter whose destructor applies ia::closedScreenKeys(). That guard is the only thing that puts the global hot keys back. Every other screen of this kind has to remember the same trick.

The shared frame, ia::ListScreen, owns the dialog, its list, its buttons and its keys, and releases the keys when it is destroyed. So I replace both members with a screen_ and keep dlg_ as a reference to screen_.dialog(). The rest of the class (setCentred, combo boxes, the Exit button's dlg_.end()) barely changes. The reference has to be initialised after screen_, and it is, because screen_ is declared first. I must not reorder those members. The actions move into the constructor body as screen_.setActions(...). They capture this and only run once the dialog is up, so setting them late is harmless. I could keep a separate ScreenKeys and just call attach on the frame's dialog. But then the release would still live in BROWSE, and the duplication I want gone would stay.

Buttons go through screen_.addButton and the list through screen_.addList. addList takes the work area but not the session, since the frame was built with ctx. It returns a reference, so browse_ stays a plain pointer to the frame's current list. I drop the explicit onDoubleClick. The frame presumably routes a double-click to the viewUpdate action, which here is edit(). I still need to confirm that in ListScreen, or double-click silently stops editing. onChange and setFocus stay in the browser. closeTable calls screen_.removeList() unconditionally and then clears browse_. This relies on removeList being a no-op when no list is present, which I should check. It matters because run() always calls closeTable after the dialog ends, even if chooseTable failed and no list was ever added.

editRecord still takes an ia::ScreenKeys. I pass screen_.keys() from edit() and append(). On the other side, editRecord's own Afterwards guard, which rebinds the keys and resyncs the list, is going away in favour of the edit dialog frame. I have to make sure that frame still rebinds the browser's keys and resyncs browse_ on every exit, including a table failure. If it does not, the browser would come back with dead keys or a stale list.

In BROWSE the ReleaseAfter struct goes, and a comment notes that the frame does the release. The timing shifts slightly. Before, the release ran after BrowserScreen was destroyed. Now it runs inside that destruction. ShowDeleted and the SelectionGuard are still unwound afterwards, as before, so their order is unchanged.

Tests should pin down a few things. Leaving BROWSE applies the closed-screen keys both on a normal Exit and when run() ends by an exception. Double-clicking a row opens the record editor, read-only when the table is not writable. The add, remove and search hot keys reach append, markDeleted and seek. Switching tables or closing with no table open neither crashes nor leaves a stale list. After the edit dialog closes, the browser's keys are live again and the list shows the saved values.